The command line can only report a repeated --lang, in a message with the option name fixed in it. Other options such as --book can also be given twice, and they need the same clear "given N times; give it once" error, which names whichever option was repeated.

Today the Cli texts hold kLangGivenTwice, a plural CountText whose message "--lang given %n time(s); give it once" has the option written into it. The translator note only explains the count. Any other option that must appear once, such as --book, would need its own near-duplicate string. Each language would then carry one copy per option, and the copies could drift apart.

I will make it one text, kGivenTwice, with %1 for the option as written and %n for the count. The note tells translators both placeholders, and that the option name stays as typed. Callers that use kLangGivenTwice probably need a look, since they must now fill %1 with "--lang" after the plural is chosen. The translation catalogues need updating too. A test should pin down that a repeated --lang still gives the same wording, that a repeated --book names --book, and that the count is right for three or more.